When a peer set to classic MIDI sends plain MIDI datagrams to our RTP-MIDI control port, each one is treated as a malformed packet. The user never learns the real cause, which is that the two sides use different wire protocols. We want a single notice saying that this port gets classic MIDI datagrams and that the user should choose Classic or set the peer to RTP-MIDI. A real malformed packet after that should still be reported as malformed.

Today the RTP-MIDI control socket parses whatever arrives as a session packet. A classic MIDI message such as a note-on, 0x90 0x3C 0x64, does not begin with the session signature, so it probably falls into the malformed-packet path. The user gets a single "malformed" line that points nowhere useful. The classic link needs the mirror of this fix: an RTP-MIDI invitation sent to its port should be named once per session and never counted as MIDI. The RTP side should work the same way. I plan a per-session tracker, otherWire_, which I reset with sessionStarted() in start() alongside the other per-session state. Resetting it means the notice comes back once after each restart.

The test sends three classic note-ons and then a lone 0x40, which is truly malformed. Because it is read after the note-ons, waiting for the "malformed" notice means the three have been handled. The test expects exactly two notices. The first must be the exact classic-wire text. Repeated classic datagrams must not produce extra notices or any malformed lines.